The GIF encoder tests carry their own test helpers. They sit in the kv::test namespace, use a local temp-folder type and a file reader, and check exceptions through an ExpectRaises wrapper. The JPEG and metafile tests already use the common test support under kvtest, with its shared temp directory and helpers, and they write their exception checks as hand-made try/catch blocks. Because of this the GIF suites behave differently from the rest of the test tree. The GIF tests should move onto the common support and namespace, and their exception checks should read the same way as everyone else's.

In this GIF file test, every test lives in namespace kv::test, so names from kv such as TGIFImage, TGIFSubImage and rdHalftone256 resolve without qualification. The file gets its helpers from GifTestSupport.h. TempFolder makes a scratch directory, and ReadFile pulls bytes back from it. ExpectRaises runs a lambda and checks the message of what it throws. That check uses a default exception type in most places and plat::EInvalidGraphicOperation for the "Scan line index out of range" case. The JPEG and metafile tests already draw on support/TempDir.h and the kvtest namespace, so the GIF suite is the odd one out.

I am moving the file into namespace kvtest and adding using namespace kv inside the anonymous namespace. That keeps every kv identifier reachable without qualifying dozens of call sites. Leaving the tests nested under kv would hide the mismatch instead of fixing it. I also include the shared headers the tests now need: support/ExceptionText.h, support/ImageMagick.h, support/Random.h and support/TempDir.h. Probably GifTestSupport.h used to supply or re-export some of these. Whether it still declares the GIF-specific pieces (MakeBitmap24, MakeFrameImage, DecodeWithGiflib, Decoded) inside kvtest now needs checking. So does its own namespace, because otherwise these names stop resolving.

For exceptions I am switching from ExpectRaises to EXPECT_EQ(MessageOf<T>(lambda), "text"). The JPEG and metafile files use the same MessageOf form in place of their try/catch blocks, so one helper covers every suite. It also puts the exception type at each call site. The old default type was implicit, and I am writing it out as GIFException for "Unsupported GIF version", "Color table overflow", "Image dimensions exceed GIF limits" and "Object type not supported for operation". I need to confirm that the old default really was GIFException and not some base class. If MessageOf<GIFException> is narrower than what ExpectRaises caught, a test could start failing for the wrong reason. The plat::EInvalidGraphicOperation case keeps its explicit type.

Edge cases matter in how MessageOf reports failure. If nothing is thrown, or an exception of another type is thrown, the comparison has to fail clearly rather than pass on an empty string. That means MessageOf must return something that can never equal a real message, or must add its own failure. I'll check ExceptionText.h for this. The follow-up assertions stay as they are: the stream stays empty, gif.Images() stays empty, and Width() stays 0. These confirm that a refused operation leaves no partial state behind.

TempFolder becomes TempDir, and it still has a File(name) accessor, so the call sites only change the type name. ReadFile becomes ReadFileBytes, which presumably returns std::vector<uint8_t> as before. I am updating the sibling LZW encoder and colour-reduction test files in the same way. Their namespace, includes and ExpectRaises calls follow the same pattern, the LZW file's TempDir use does too, and the LZW file has two kvtest blocks that each need the using directive. Once no caller is left, the old helpers in GifTestSupport can go.

I am not adding any new test for this. The existing assertions are the check that nothing changed in behaviour. The colour-table padding, the GIF89a header check with the 300-byte comment, the random round-trips through giflib and ImageMagick, and every refusal message should pass exactly as before. If one of them fails after the move, it points at a namespace lookup problem or an exception-type mismatch, not at the encoder.